The UTF conversion helpers convert between UTF-8 and UTF-16, but they cannot turn this platform's wide text, where each wchar_t holds one full code point, into UTF-16. Callers need such a conversion. It should write astral characters as surrogate pairs and report when a value cannot be represented in UTF-16.

The header declares only ConvertUtf16ToUtf8, ConvertUtf8ToUtf16 and the UTF-8 sequence check. The two conversions work on raw pointer ranges and return a UtfResult. On this platform a wchar_t is one code point, so a wide string can't be copied into a std::u16string unit by unit once it holds anything above U+FFFF. I'm adding a small function that appends to a std::u16string instead of filling a caller-sized buffer. Each input value produces at most two units, so growing the string is simpler than making callers size a target. A plain bool result is enough because the only failure is a value above U+10FFFF. The header needs <cstddef> and <string> for the new signature.

For edge cases, lone surrogates pass through as a single unit and are not rejected. Conversion stops before an out-of-range value and leaves the output written so far in place. The function appends and never clears the target. The test should pin down empty input, BMP text up to U+FFFF, U+10000 and U+10FFFF as pairs, a lone D800, and partial output followed by false at 0x110000. It should start from a non-empty target to prove the function appends.